Today the sigma measurement page says nothing when reading the sigma result from the tracker fails, or when no device is connected. The result is simply dropped without a word. The user should hear about a real failure, once per visit to the page. The tracker's usual "no result yet" answer between points should still pass silently.

At present, sigmaMeasure::takeResult returns early when there is no device or when getSigmaMeasurement gives any nonzero code. So a broken connection looks exactly like "no data yet". The user keeps waiting for results that never come. ZS_NO_DATA is the normal reply between points, so it has to stay quiet. Any other code, including the missing-device case mapped to ZS_NOT_CONNECTED, is a real failure the user should be told about. I keep the early return either way.

Telling on every tick would flood the user with messages. The message box also runs its own event loop, so further ticks would fire while it is open. MeasurementPage is gaining tellOnce with a per-visit bit mask, and setVisible resets that mask. I use it with a ResultFailed bit, which probably has to be added to the Told enum. A test should inject a getSigmaMeasurement failure and expect exactly one message. It should also check that ZS_NO_DATA gives none.